The business-year fields on the report and list forms accept any whole number. Something like "201" passes the check and goes straight into the query. That gives an empty or wrong report instead of telling the user the year is invalid. Each year field should reject values that are not real years, with a clear message naming the field.

In TGNNovVedMegf::Button1Click the first and last business years come from ComboBox2 and ComboBox3. Today they are checked only with NumericInt->IsValidInteger. That catches "2008x", but any integer gets through. "201" or "0" ends up in the conditions as a year. I want a second check after the integer check, NumericInt->IsValidYear, with the same field label, short-circuiting in the same || chain. Then a non-integer still gets the "nem egész szám" message first, and a plausible-looking integer that is not a year gets its own message. The test text for that is "Hiba! A(z) 'Utolsó gazdasági év' értéke (\"201\") nem évszám !".

The same pattern of parsing a year from a combo box repeats in TGNParSzuk::ReadConditions, TGNTalajv::Run, THozam::ApplyYear and Telvmuvlist::Button2Click, so they get the same paired check. THozam keeps its empty-text early return. A test should show that a bad last year such as "201" shows the year message and stops the print. The existing non-integer case must still show the integer message.